This header mixes two concerns: the settings a project's lines set (paths, help file, text domain) and the softkey line being converted. The settings record and its Python path default belong elsewhere, so this header should describe only the softkey line and the softkey it produces.

Right now the header holds two records and the constants for both. ProjectSettings gathers what settings lines set: the help file, the mo path and domain, destPath defaulting to kDefaultDestPath, pythonPath defaulting to kDefaultPythonPath ("PLC:\\Python\\"), languagePath and the txsSource flag. The softkey-line record sits beside it, along with kMaxSourceLength and the SourceType enum. Only the softkey line belongs here, so I'm taking ProjectSettings and kDefaultPythonPath out, dropping the trailing "};" that closed the struct, and rewriting the top comment to cover just the softkey line, its kind and the softkey it makes.

The struct has to keep existing somewhere, probably in a settings header of its own that also defines kDefaultPythonPath. Every file that uses ProjectSettings or that constant will then need that header included; I still need to check which files those are. ProjectSettings also refers to kDefaultDestPath, and I should confirm the new home can still see it. The includes here probably stay as they are, since the softkey record likely still uses std::string and std::size_t. This is a header move, so a clean build is the test, and the current defaults, such as pythonPath being "PLC:\\Python\\", must come through unchanged.